A replay run is always tied to the whole document. The environment it logs records only the game record and the settings. It does not record which node of the record the run started from. A run launched from a position deep in the tree therefore cannot be told apart from one launched at the record's root, and a replay cannot put itself back at the right starting node. Runs should be able to start at any node. The logged environment should say where that node sits in the record, so that a replay of a run from a different node is caught as an arguments mismatch.

Right now `gatherEnvironment` takes the `CBaseEditorDoc` and reads `document.root()`. From that root it gets the JLALG value for the MODE token and the SGF for `sgfData`. `ReplayAgent::initializeRun` calls it on `document_` and throws "no document to run on" when there is none. So the only starting point it knows is the document's root. I'll pass the run's root node, a `BaseNode&`, instead. The record root is found by walking up with `topOfTree`, so JLALG and the SGF still come from the record root. A " ROOT:" token carrying `replayNodePath(&runRoot)` goes right after MODE. The agent's `initialize` and `initializeRun` take the node and throw "no root to run on" when it is null.

I'm putting the position inside the arguments string rather than adding a new field to `ReplayEnvironment`. That way the existing comparison in `verifyEnvironment` flags a different ROOT as an arguments mismatch with no new logic, and the logged format stays three strings. The catch is that `restoreSettings` treats every non-MODE token as a settings provider name, so it must skip ROOT, or it would log "ConfigProvider not exists". Replay code will need to read ROOT back, so I'll add `argumentValue`, which returns the value of the first KEY:VALUE token with a given key. The agent should also keep the environment it loaded from the log, so whatever positions the replay can get at the logged ROOT.

Tests need updating. The expected arguments string now includes "ROOT:0.0" for a run two moves down. The missing-JLALG case still throws when called from a child node. Verification should report ROOT:0 against ROOT:0.0 as an arguments mismatch. `restoreSettings` should accept a ROOT token without reporting a missing provider.